A few entries in the signing-formalities table, along with the column-headings array in the cover-sheet RTF builder, are wrapped by hand in a way the project's automatic formatter would not produce. Because of this, running the formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace churn and any format check flags the file. The wanted result is that the file matches the formatter's output exactly, with no change to the data, the headings or the generated cover sheet.

Right now the SigningFormalities initializers for codes 21 and 29 break after the fifth argument, the empty string, and the destination text goes on the next line. The `headings` array in CoverSheetRtf breaks partway through its string list. For these particular entries the formatter wants a different shape. It opens the brace, puts the whole argument list on one indented continuation line, and moves the `= {` of the headings declaration onto its own continuation line, because in each case the whole list fits within the column limit on one line. The longer neighbouring entries, such as the ones for codes 25, 41 and 27, still break after the empty string. They probably do so because their combined arguments don't fit on a single continuation line.

I'm going to just accept what the formatter emits and not hand-tune the line breaks. Tweaking the penalties in the formatter config would touch every file, and it isn't worth that for three spots. The values themselves have to stay exactly as they are: the codes, the signer text, kNone, kSworn, kAcknowledged, the empty "may not witness" strings and the destination text. The six heading strings also keep their order, so that they still line up with the six entries in `widths`.

There's no behaviour to test here. What matters is that the formatter run on the file leaves it unchanged, and that the cover sheet RTF comes out byte-identical. Other files in the same pass may need the same kind of reflow, and those still need a look.